When a screen recording ends, the desktop says nothing about it. Screenshots already get a notification with a thumbnail and "Open"/"Show in folder" actions, but a finished clip does not. A recording should announce itself the same way. It should show where the file went and a frame of it, and it should add a note when something cut it short, such as a full disk. If the recording failed, the notification should say why and offer no file actions.

Today CaptureNotifier only knows about deliveries. CaptureNotice builds the notification, and Send copies the picture into it and then registers a callback with notifications_.Notify. The callback captures the delivery's path and uses the launcher for "open"/"default" and, probably, "show". A recording is not a DeliveryOutcome and takes no part in timer runs, so pushing it through Delivered would be awkward. I'll add a free function, RecordingNotice, alongside CaptureNotice. It says "Recording saved" with "Saved to <path>", appends the note on a new line when there is one, adds a thumbnail via MakeThumbnail when given a frame, and adds actions only when the service offers them and the path is non-empty. A failed recording gets "Recording failed", the note as its body, and no picture or actions. The launcher wiring moves out of Send into a private Show(n, path) so that deliveries and recordings share it instead of duplicating the lambda.

The new Recorded method decides whether to use the picture from OffersImages() and frame.Empty(), so a missing frame just drops the thumbnail. The test should pin down these cases: the saved body text, a 128-wide thumbnail, "default" and "show" picks reaching the launcher with the clip's path, the disk-full note after a newline with no image but with actions kept, a failure with neither image nor actions, and everything left out when the service offers neither images nor actions. The recording code in the main form still needs to call Recorded when a recording ends.